The reference NV12 converter used by our tests does not describe the NV12 that the pipeline is supposed to produce. It mimics one particular shader's sampling: luma taken two columns to the right, U and V read from swapped taps of each pair, and chroma sampled at single points rather than averaged. Tests built on it end up checking that quirk, not a correct frame. The reference should produce the same NV12 that libyuv produces from the same RGBA picture, so that expected bytes match what the end-to-end tests compare against.

Today toNv12 walks the canvas itself. For each luma byte it samples at tapX(column), which is (column + 2) / width. That is a shifted tap copied from how a packed shader reads four bytes per texel, not the pixel's own centre. It applies hand-typed BT.601 limited-range coefficients through the dot helper. For chroma it samples one point per pair, taking V from the even tap and U from the odd one, and writes U then V. So the reference reproduces a specific GPU path, offsets and all. Anything checked against it agrees with that path rather than with standard NV12. The end-to-end merge tests are meant to compare published frames against libyuv's ABGRToNV12 within 2 per byte, so the reference should come from the same conversion.

Rather than adjusting the taps and coefficients by hand and hoping the rounding and chroma averaging match, I'll take canvas.bytes() and hand it straight to libyuv::ABGRToNV12. The source stride is width * 4, the Y plane is width wide, and the interleaved UV plane starts at width * height with stride width. libyuv's "ABGR" means R, G, B, A in memory order. I still need to confirm that bytes() really yields RGBA in that order and at full size. With the hand-written loop gone, dot has no users and goes. Other helpers such as sample and toByte are probably still used by draw and the rest of the file. The build target for this reference has to find and link libyuv.

One edge case is odd sizes. The output buffer is sized width * height * 3 / 2 and the UV stride is width, which only fits when width and height are even. I should check that callers only use even frames. A test should pin down that solid colours, for instance red, blue and a mixed green, come out within 2 of libyuv's bytes.